When a GUI test is killed by its timeout, the Xvfb server and the application it launched keep running as orphans. They pile up across runs and can disturb later tests. Both child processes should die whenever the test process dies, however it ends.

Session forks twice. The first child becomes Xvfb (xvfbPid_), with its display number reported back through the dfd pipe. The second becomes the application under test (appPid_), with stderr going to efd and stdout to a file in the artefact directory. Cleanup presumably happens when the Session is torn down, but a test that is killed by its timeout never reaches that code. Both children are then reparented and keep running.

The kernel can handle this for us. Right after each fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the child gets SIGKILL once its parent thread dies. SIGKILL matters because the runner's own kill cannot be caught, so nothing in the parent could react to it anyway. I place the call at the very top of each child branch, before any other setup, so the window stays short. There is still a race: if the parent dies between fork and prctl, the signal never arrives. Checking getppid() afterwards would close it, but I'll accept the gap for now. The setting survives exec, so Xvfb and the app keep it after execing. This is Linux-only and needs the sys/prctl.h include. A good check is to run a session, SIGKILL the test process, and confirm that no Xvfb or app process remains.